The detail-list tests list directories through a small lister of their own, built on opendir/readdir/fstatat. They should list through the program's real POSIX lister instead, because the tests' own lister may not match what the program does when it fills the detail list. The fake lister stays for what a test machine can't make, such as a compressed file or a path past the length limit.

The test header defines three things today. StatListing reads a DIR with readdir and, for each name, calls fstatat with AT_SYMLINK_NOFOLLOW. It skips any entry that can't be stat'ed and fills in only name, isdir, size and mtime. StatLister wraps it and records each opened path. This is a reduced copy of what the real lister presumably does, so the detail tests never run the code that actually lists files for the detail list. Because it leaves other DirEntry fields at their defaults, it can also hide differences in sizes, kinds or skipped entries. I want the tests, the model test and a new benchmark to use PosixDirLister directly. I'll delete StatListing and StatLister, drop the dirent, fcntl, stat and functional includes, and rewrite the header comment so it describes only FakeLister.

Every user has to switch over. That means DetailRowsTest's member, the wrapping lister that holds a `real` inner lister, and the form factory in the model test. Nothing should depend on StatLister's `opened` vector, though that still needs a check. The group-figures test should build its group through dirwalk with the same lister rather than through a hand-made addgroup loop, so the rows are checked against a real scan. I'll also add a large-directory test. It should pin down that rows sort the way a single English QCollator comparison orders them, with ties broken by raw name, and that sortrows gives the same order on a reversed input.